Map export tests cannot see the tile bank an export leaves behind. The export now has tile banks, which a map's tiles and colours grow, so tests need to check the grown bank beside the map, tiles and palettes bytes they already compare.

This test helper runs ExportMap and gathers what comes back into an Outputs struct. That struct holds the packed map size and the bytes of the map, tiles.bin and palettes.bin, each output's files one after the other. MapExport now carries an optional Bank: the bank grown by the map's tiles and colours, which the caller writes along with the files. Outputs never copies it, so a test has no way to check that a bank keeps its numbering, gains the map's new tiles and colours, or is absent when no bank is set.

The smallest fix is to add a std::optional<TileBank> to Outputs, copy result.value().Bank into it next to DataSize, and include <optional>. I keep it optional and do not default it to an empty bank, so a test can tell "no bank" apart from "an empty bank". The comment on Outputs should also mention the bank. Tests should check that the bank is absent when no bank is set. They should also check that a given bank comes back with its own tiles first and the map's additions after them.